Today the tool-window container holds one hand-written path per tool window: separate show/hide and setter methods for morph, kaleidoscope and fold, plus code that forwards each window's signals to the viewer core and refreshes each window by hand. Adding or changing a tool means touching that container in several places. The wanted outcome is that each tool window talks to the viewer core itself and follows the core's state on its own. The container should then handle every tool window the same way, with one add and show path.

Right now KaleidoscopeWindow is a plain QWidget built with only a parent. Its signals familyChosen, weightsChanged and positionPicked are wired to the core by the tool-window container, probably through setKaleidoscopeFamily and setKaleidoscopeWeights there. The container also decides when to call showFamily again. The same holds for MorphWindow and FoldWindow. So the container has to know each tool's signals and rounds, which is why its header keeps a growing list of per-tool setters.

I'll make each window a ViewerTool. The constructor takes the Viewer and the ErrorReporter and keeps a Viewer reference. Each signal is connected to the matching viewer call inside runGuarded, so errors still reach the report at the same boundary as before. A stop's pick goes to viewer_.pick, the same path as a pick from the list, so the list keeps following the core. The window also gets follow(). If the core says the kaleidoscope is closed, follow() stops the tour. Otherwise it compares viewer_.kaleidoscopeRounds() with roundShown_, which starts at -1 so the first follow always shows something. Only when a new family has begun does it call showFamily with the controller's stops and the start point. Redrawing on every follow would instead reset the point the user is dragging. setReducedMotion does nothing here, because the tour's pace is not covered by reduced motion.

The reporter is captured by reference in the lambdas, so the container has to outlive the window. It owns the windows, so that should hold. The header needs to declare the new members and overrides. The container has to switch to add and setShown. Tests should pin down three things: a follow with no new round leaves the point where it is, a new round shows the new family, and closing the tool stops the tour.